Checking file contents is slower than it needs to be, and the cost shows most on large trees of mostly identical files. When two files are read side by side, every byte of both is hashed even where the two are the same. Each side's digest lookup in the cache starts from scratch. A tree check walks the destination's folders one after the other instead of alongside the source's. I want verdicts and stored digests to stay exactly as they are now, with less hashing, quicker cache lookups and overlapped listing on local trees.

Today `sideBySide` reads both files block by block and, when digests are wanted, feeds each block into `hashA` and `hashB` before comparing them. Up to the first differing block the two inputs are identical, so the two XXH3 states are identical too, and half of that hashing is wasted. `readPair`'s small-file path is the same: it hashes both buffers before the `memcmp`, even when they turn out equal. These two paths are where the content check spends its CPU on identical files, which is the common case.

In `sideBySide` I compare each block first and work out `differ`. Only when the block differs do I copy A's state into B with `XXH3_copyState` and then feed B's block into B. A's block always goes into `hashA`. B's digest is then A's digest taken over at the differing block, which gives the same result as hashing B from the start. In the small path I run `memcmp` first and reuse `digests[0]` for side 1 when the verdict is Equal. An alternative is to keep both states going and skip only when the digests are known, but copying the state once, at most once per pair since we return on the first difference, is cheaper and simpler. The edge case is a pair that is equal to the end. Then `hashB` is never fed at all, so whatever finishes the digests after `sideBySide` must take A's for B. I need to check that the caller does this, and also that after a Differ it goes on hashing each file on its own to the end. A short read, where `na != nb`, counts as differing, so B's state still gets its own block.

For the cache, the header now offers fingers: each one searches outward from where it last found something. A tree walk visits each side's files in listing order, so if I give side 0 finger 0 and side 1 finger 1, in both `find` and `insert`, each lookup mostly lands a step away. One shared finger would bounce between the two trees' keys and lose that locality. Passing `side` straight through in `keep`, and 0 and 1 in `knownVerdict`, does this.

In `checkTrees` I hand `compareTrees` a lister queue when both roots are local folders, so the destination's listing runs beside the source's. The walker decides once, in `givenLister`, whether both places are local, and keeps that answer. I create the queue lazily and keep it in `m_lister` on the checker, so it lives as long as the checker's one running thread and is reused across pairs. The header notes it exists only once a tree is walked here.

Nothing here should change any verdict or any stored digest. That invariant is what the tests must hold. The test to add takes two files that differ only at the last byte, with neither digest known. It runs the check, then looks up each file's digest in a fresh cache and compares it with `XXH3_128bits` over that file's whole content. That catches a wrong state copy or a B digest that was never finished. Existing tests on equal files and read counts should cover the reused digest on the Equal path.

Elsewhere, the comparison now batches verdicts to the UI thread. That is separate from this work, but it fits the same aim of making large tree checks cheaper.